When the settings store cannot be written, for example because its folder is blocked or read-only, every failed write pops up its own "Fehler beim Setzen der Daten für '…'" box. Failed deletes do the same. One save can fail sixteen times, which means sixteen boxes when the player presses OK on a high score. This buries the player in identical messages. The player should be told once per run that settings cannot be saved. Further failures, including those from other parts of the program using their own settings object, should stay quiet. Reads should keep behaving as today.

Today TIniCtrl::ChangeValue writes the value, or removes it when there is none, then syncs the store. On failure it calls ShowStandardError with "Fehler beim Setzen der Daten für '%1'" and the key. Nothing limits that. The header comment says it "reports a failure once", but that only means once per write, not once per run. A store that cannot be written fails every write, so each write and each delete produces a box. The existing test spells this out as five messages for sound, music, tongue, backmode and MainForm. The read-only folder test expects a second box for the MainFormFont delete.

The root problem is that the store belongs to the whole process, while the notices are issued per call. A member flag on TIniCtrl looks like the obvious fix, but it would only silence one instance. Other components create their own TIniCtrl, and the player would still get one box per component. So I use a process-wide flag in the anonymous namespace, failureShown. ChangeValue returns right after the failure path if the flag is already set; otherwise it sets the flag and shows the box. That means the first failure of the run is the one reported, keeping its own key name. I keep the message text unchanged.

A static flag lives for the whole process, which creates a testing problem. Each test expects a fresh run, but after the first failing test the flag would silence every later one. So I add a static TIniCtrl::ResetFailureNotice that clears the flag, "as at the start of a run". The shared test fixture's Reset calls it alongside clearing the recorded errors, and includes the TIniCtrl header so it can. The header comments on the write functions and on ChangeValue need rewording to describe first-failure-only reporting.

Some edge cases to keep straight. Deletes go through the same ChangeValue path, so a failed DeleteKey counts toward the single notice too, and is silenced after it. Reads are untouched and must not produce messages. An unusable store still reads as empty, and a read-only folder still reads what is stored, not the writes that failed.

The main test becomes unwritableStoreReportsTheFirstFailureOnly. After WriteProgramSettings, a second TIniCtrl also writes MainForm and deletes MainFormFont, and the errors list must hold only the 'sound' message. The later ReadProgramSettings must leave that list unchanged. Then ResetFailureNotice followed by one more failing WriteInteger of backmode must add exactly a second message naming 'backmode'. That shows the reset really re-arms the notice. In readOnlyFolderStillReads the expected errors shrink to just the 'tongue' message, with the following delete staying silent.